Pasting a copied tag is all or nothing today. The paste command writes every field of the copied tag into the selected files, and the only control is the global option to paste only into empty fields. Often I want just a few fields from the copied tag, such as artist and album but not title or track number. I want a "Paste Special" command that shows which fields are on the clipboard and lets me tick the ones to paste. When one file is selected, it should also show that file's current values so I can compare them. The command should then paste only the ticked fields into every selected file.

Right now `pasteTag` reads the clipboard tag, takes the `pasteOnlyToEmptyFields` option and calls `operations::pasteTag` on each file through `runOnSelection`. There is no way to pick individual fields. I will register a third handler beside the copy and paste handlers. It returns early if nothing is on the clipboard or the selection is empty. Otherwise it opens a dialog built from the copied tag and, when exactly one file is selected, from `operations::copyTag` of that file so both sides can be compared. On accept, it runs `operations::pasteFields` with the ticked field codes on every selected file.

For the initial ticks I want the behaviour the plain paste would give. `operations::proposedPasteFields` works this out from a target file, the copied tag and the only-empty option. I use the focused row's file from `currentFiles().fileAt(...)` and fall back to the first selected file when that handle is empty. I also keep the last accepted choice in a member, `m_pasteChoice`. It is reused only when it is non-empty and a single file is selected. With several files I recompute the proposal, because a remembered choice fits one file's contents poorly across many.

After pasting I call `setChanged(true)`. A paste the user explicitly confirmed should be saved even when the chosen values already match and the compare would otherwise find no change. Elsewhere I still need to declare `pasteSpecial` and the member in the header. I also need to add the command and menu entry for `ActionPasteSpecial`, and provide `proposedPasteFields`, `pasteFields` and the dialog with its `tickedCodes`. Tests should check three things: the proposal respects the only-empty option, `pasteFields` writes only the listed codes and leaves other fields untouched, and a file whose values already match still ends up marked as changed.